The program's queries on the moves table — account ledgers, balance recalculation and the list of moves with attached files — read the whole table because the file has no suitable indexes, which makes them slow on a large household database. The program should create the indexes it needs when it opens a file that lacks them. On a small file this should happen silently at start-up. On a large file the window should appear first and show a progress bar while the indexes are built, without the interface querying the database in the meantime.

At present, start-up in FormCreate opens the database and then goes straight to ReadSettings and FinishStartup. Nothing checks whether the indexes the program relies on exist, so the ledger and the balance code scan bill_move. The database layer now gives me MissingIndexes, MoveRowsEstimate and EnsureIndexes with an optional progress callback, so the window's job is only to decide when and how to call them.

I split this into PrepareIndexes and CreateIndexesWithProgress. PrepareIndexes returns early when nothing is missing. If the estimate (max(id) of bill_move) is at most 100000, it builds the indexes right away, because that is quick. Otherwise it only sets databaseBusy_. Building synchronously inside FormCreate on a large file would leave the user with no window for a long time. So once startupComplete_ is set, I queue CreateIndexesWithProgress with a queued invokeMethod so that it runs after the window is shown. That method shows Panel1, because a report tab may hide it and the progress bar lives there. It drives ProgressBar1 from the callback and calls processEvents with user input excluded, so the bar repaints but no click or key reaches the database mid-build. It then clears the flag, refreshes the report controls and repaints.

The flag only helps if painting and timers respect it. The header declares PaintWithoutDatabase for this, and the paint and timer paths still need a look to make sure they check DatabaseBusy(). Tests should pin down four things: a small file ends start-up with the indexes present and the flag clear; a large file ends start-up with the flag set and the indexes absent until the queued call runs; after that call the indexes exist; and an already-indexed file does nothing.